CFolder hands its raw POSIX descriptor to anyone through a public int handle(), which ties every caller to descriptors. That blocks a port to a system where folders are held by a different kind of handle. I want the folder's handle to be something only the classes that open files relative to it can reach.

Today CFolder keeps an int m_nFd and publishes it through handle(), and isOpen() tests m_nFd >= 0. SafeOutputFile copies that int into its own m_nFolderFd and calls openat and fstatat on it directly. So every user of a folder assumes descriptors. My plan is to store a NativeHandle with a kNoHandle sentinel, have isOpen() compare against kNoHandle, and drop handle() altogether. The handle becomes private, and CFile, OutputFile and SignalCleanup become friends, because they are the classes that open things relative to a folder. I could keep a public accessor that returns the new type. I prefer friendship because it keeps the handle out of the public interface entirely. The cost is that friends reach into m_nHandle directly.

The constructor, destructor and move operations change to use kNoHandle and convert through posix::fd. Callers change as well. OutputFile, which is SafeOutputFile renamed, now keeps a pointer to the folder and reads its handle on each use. Its comment therefore has to require that the folder is not moved from before Commit or Discard. SignalCleanup::add now takes the folder rather than an int. CFile probably needs a look too. Tests should pin down three things: a moved-from folder reports !isOpen(), opening a missing path still throws, and output files still create and commit inside an open folder.